Today the spot and nash commands accept and report seats by number only. Players think in positions such as BTN, SB, BB, CO and HJ. They have to work out which seat number is the big blind before they can type a question, and the output ("Seat 3 facing seat 1's shove") doesn't tell them who is where. Anywhere a seat is expected (--hero, --shover, --caller, --range, --overcall, --shove), a position named from the button should work, in any letter case. It must give exactly the same output as the matching number.

Text output should show each seat's position beside its number. JSON should carry a "position" field. A bad seat should get a one-line error that lists the table's positions. --button itself stays numeric, because positions are counted from it.

Right now seat arguments go through ParseSeat with only a seat count, so anything that is not a number from 1 to the count is rejected. The wording that comes back doesn't help a player fix it. The words in the answer are all built with std::to_string(seat + 1): the spot header ("Seat 3 facing seat 1's shove and seat 2's call: overcall or fold") and the nash decision titles. The position a seat holds is never worked out or printed, even though the button and stacks are already known. That is the whole gap. The mapping from seat to position exists implicitly in the table but is never made explicit.

My plan is to compute a list of position names per seat once, from the stacks and the button, and pass that list where the count used to go. Nash already has the field's table, so a small Positions helper can call PositionNames(field.Table.Stacks, field.Table.Button). ParseSeat then takes the names vector. Its size replaces the seat count, and its entries let it accept a case-insensitive position as well as a number. SeatText(seat, positions) renders "3 (BB)" for every sentence that names a seat. That covers HeaderLine in spot, and DecisionTitle and HandLossLine in nash. The alternative I considered is mapping positions to numbers early in option parsing, as a text rewrite. That would lose the positions for the output and duplicate the button logic, so one shared list is cleaner.

Edge cases. Heads-up, the button is the small blind, so with --button 2 on two seats, "SB" must resolve to seat 2 and "BB" to seat 1. With six seats and the button on 4, the order is UTG 1, HJ 2, CO 3, BTN 4, SB 5, BB 6. A three-handed table has no CO or UTG, so "--hero CO" must fail and list only "BTN, SB, BB". "1.5" must fail the same way rather than being truncated. The duplicate check in ReadRanges has to catch "3=AA" together with "bb=KK" as the same seat, and its message should read "seat 3 (BB) is given twice". --button can't take a position, since positions are defined relative to it. Its error should say so. Malformed blinds like "100/200" should get a clear message too. The errors I expect to pin are:
- "--hero CO: give a seat's number (1 to 3) or its position (BTN, SB, BB)"
- "--button BTN: give the seat's number, 1 to 3 (positions are named from the button's seat)"
- "--blinds 100/200: give the small and the big blind, as SB,BB"

Output changes. Spot JSON gains a "position" key next to "hero", via a PositionJson helper that adds nothing if the hero index is out of range. Report carries Positions so the text and JSON writers can reach it. Nash JSON gains "position" on each seat entry and on each decision. CSV probably stays as it is, but the tests compare whole output, so whatever CSV does has to be identical for typed positions and typed numbers.

The existing tests need updating. The key set in JsonFieldsAndFormats gets "position", with "SB" for hero 2. The overcall header expectation becomes "Seat 3 (BB) facing seat 1 (BTN)'s shove and seat 2 (SB)'s call". The nash title expectations become "Seat 2 (BB) calls seat 1 (BTN)'s shove" and "Seat 1 (BTN) shoves first in: ".

The main new test should pair each position-typed command line with its number-typed twin and require identical bytes in table, CSV and JSON. The pairs should mix case (sb, BB, btn, hj). They should cover first-in, call, overcall, the six-max --overcall/--shove options, and the heads-up button-is-SB case. I'll add one direct check of "Seat 6 (BB) facing seat 3 (CO)'s shove: call or fold;" at the start of the output, and a JSON hero of 3 with position "CO". The bad-input rows listed above go into BadInputIsOneLine.